Sorting end points gets slow when many balls move across still objects. For every such ball, each sort searches the whole pair set again for that ball's pairs and looks up the other object's record for each pair. It also builds a list of per-ball entries and then undoes it at the end. That cost scales with the number of pairs and balls on every frame, even when the pairs have not changed. The aim is to make this part of the sort cheaper. Collision results and candidate sets must stay exactly as they are now.

Today `SortEndPoints` sorts both axes, then calls `EndSortBalls`. During a sort, every ball whose end points cross still ones gets a `SortBall` in `mSortBalls`, and `mSortBallOf` maps its record to that entry. `GatherCandidates` runs once per ball per sort. It binary-searches `mPairs` for the ball's sort-id key and walks to the next key. For each pair it resolves `RecordOf(pair->mObj2)` to check whether the other object is still. It then adds grid query results. `EndSortBalls` then walks all sort balls and resets their `mSortBallOf` slots to -1.

The repeated work is the cost. The pair search is redone for every ball in every sort, even though `mPairs` usually does not change between sorts. Each pair also costs a pointer chase to reach the record. The sort-ball list also needs its own cleanup pass.

I plan to replace it with per-record data that is stamped instead of cleared. `mBallCandidates` keeps, for each record, the sort it was gathered in and its range in `mCandidates`. It is valid only when its stamp equals a new counter `mSorts`, which is bumped at each `SortEndPoints`. This makes `EndSortBalls` unnecessary. `mPairRanges` keeps each ball record's first and end index in `mPairs`. `FindPairRanges` builds it in one linear pass, stamped with `mPairRangePass`, and only when `mPairRangesStale` is set. `InsertPair`, `ErasePair` and `ErasePairsOf` set that flag. For this to work, `PairSet::Entry` needs to carry `mBallRecord` and `mRecord2`. Then `GatherCandidates` can index `mRecords` and `mEntryOf` directly. The axis scratch moves to `mBallMoves`, stamped per record by `mBallMoveSort`, with `mAxisBalls` listing the crossing balls. The crossing functions take the ends and ball directly, and the candidate one also takes the record, instead of a `SortBall`.

There are several edge cases.
- Both counters skip 0 when they wrap, because a freshly added record starts at 0 and must never look current.
- A range is only the span from a ball record's first pair to its last. Balls of equal sort ids from different worlds can interleave inside it, so the reader must still check `pair.mBall == ball`.
- A reused record keeps its old stamps, because `AddObj` only emplaces fresh ones for new records. That should be harmless: removing an object erases its pairs and marks the ranges stale. Whether a record can be freed and reused within one sort still needs a look.
- Candidates point into the grid, so rebuilding the grid must invalidate them. I need to check that `BuildGrid` handles that under the new stamps.
- Any other place that reorders `mPairs` or changes a ball's sort id also needs to mark the ranges stale, and I still have to confirm there is none.
- `Clear` must empty all the new vectors and set the stale flag.

Tests should pin down a few things:
- Candidate sets and the resulting pairs match the old behaviour across sorts in which pairs are inserted and erased between frames.
- Two worlds whose balls share sort ids still get only their own pairs.
- A removed and re-added object does not pick up stale ranges or candidates.
- The counter wraparound does not make a new record look gathered.